Every list row in the app should share one rounded, tinted row background. The connected-account row still draws its own frame: it paints a rounded rectangle by hand and sets its own 12-pixel margins. The other rows share a common look. If that shared look changes later, this row will not follow. The connected-account row should get its frame and padding from the same shared source as the rest.

Today ConnectedAccountRow derives from QWidget and sets 12-pixel contents margins on its own QHBoxLayout. It overrides paintEvent to fill a rounded rectangle of radius 9 in BrandPalette::ink at 0.5 opacity, drawn with a QPainter and painting::roundedRect. Those numbers match the old InsetPanel/orvInset calls elsewhere (padding 12, ink, 0.5, radius 9). Those calls are moving to RowFrame, so this row is the one duplicate left.

I'll make ConnectedAccountRow derive from RowFrame instead. I'll pass it a fresh QWidget as content, build the horizontal layout on content(), and zero the layout's margins. That way the padding comes from the frame rather than being doubled. The paintEvent override goes away, along with its declaration in the header, and so do the QPainter and Painting.h includes. The header needs RowFrame.h. Subclassing fits better than wrapping a RowFrame inside a plain QWidget, as ActiveKeyRow does. The row already is the framed thing, and ProxyRowView and ApprovalRowView inherit it the same way. I still need to check that RowFrame keeps the parent argument and object-name behaviour this row relies on. The name "orv-account-row-<connectorId>:<accountId>" must stay on the outer widget, and children found by name must still be reachable under content(). A test should find the row by that name, check its named parts ("orv-account-name", "-rotate", "-disconnect") are still descendants, and check the disconnect confirmation still opens.